The end-of-run summary copies every session result it prints: once to collect them and again to put them in port order, and that ordering step sorts through generic container and sort code. Results are large, and this copying and the container code it pulls in make the program bigger and slower than it needs to be. The summary should show exactly the same rows, in the same order, without copying any result.

Today TextReport::summary takes a QList of SessionResult by const reference. FlashRun builds that list by copying each BoardRun entry's result. recordsInPortOrder first stable-sorts a list of indices by port, using std::iota and std::stable_sort, and then copies the results in that order. The comment there already admits that records are large and that sort code is costly. The ports in TextReport and the entries in BoardRun are kept in QLists, and QList inserts of these large types also generate a lot of code. I will pass const SessionResult pointers into summary instead. These point straight into BoardRun's records, which become a std::vector, and TextReport's port lines become a std::vector as well, with the new line moved in.

The pointers are only valid while nothing is appended to the records. In recordWithoutStarting the append happens before the list is built, and summary uses the pointers right away, so that is fine. To keep the order without sorting, I loop over port numbers from -1 up to portCount() and pick out the matching entries. Entries made without a session come first, and each port's entries stay in the order they were made, just as the stable sort gave. The cost is quadratic, but the port count is small. Probably some entry could carry a port outside that range and be dropped, so that needs a check. A test should pin down the order of summary rows, including the records made without a session.